The standalone amplifier forgets the cabinet impulse response every time it quits. On the next start the built-in cabinet plays again, and the file chooser opens in the home folder instead of where the user last browsed. The app should remember the loaded response and load it again at start-up, with its name shown on the panel. If the file has since disappeared, the panel should name it as missing and the built-in cabinet should play. Closing the app must keep the choice. "Reset to default state" must forget it at once, along with the saved state.

Today the standalone app keeps its parameter state in the settings file, but nothing there records which impulse response was loaded. The editor's chooser opens at `juce::File::userHomeDirectory` every time. So a restart silently drops the cabinet the user picked and sends them back to the home folder. The processor is getting a cabinet choice object with a chooser folder and a way to set a response without an undo step, as at start-up. What I need here is application-level tests that pin down how the running program uses it.

I want the tests to check what a user sees, not just what sits in the settings file. Reading the key back after close would miss a start-up that stores the path but never loads it, or never names it on the panel. So I paint the cabinet's row in-process with a real `VirtualAmplifierProcessor` and editor, through the editor probe. Then I search the app's screenshot for that image. The window can be a few pixels larger than 1280×480 and the panel sits at its bottom, possibly inset from the left. So `showsCabinetRow` scans every offset that fits and allows a small tolerance: channels more than 8 apart count as different, and at most 4 differing pixels still match. That absorbs text antialiasing differences between the two renderers. One catch is that painting in the test process connects JUCE to an X display permanently. If that were one of the short-lived virtual displays it would break when the display goes away. So I point `DISPLAY` at a non-existent one once, before any painting.

The pixel check is only meaningful if the expected row differs from the built-in cabinet's row. For every case that names a file, I first assert that the expected image does not match the built-in row at the row's own position. Otherwise a name that failed to render would pass trivially.

The start-up cases are a real response, a path whose file is gone, an empty value, and no key at all. For the gone file I expect the panel to name it as missing. I also expect the key to keep the path after closing rather than being wiped, so the response comes back if the drive returns. Empty and absent both mean the built-in cabinet, and both should leave an empty value after close. In every case the chooser folder key must survive the run unchanged. I write a small decaying WAV with `AmpTest::writeWav` so the test needs no fixture files.

Reset needs its own test. I seed both the response path and a `filterState` with a non-default drive, wait until the loaded cabinet's row shows, then drive the title bar's Options menu with xdotool. The menu opens at the mouse and the reset item is the last of four. So a second click at a fixed offset below the first reaches it; if the menu layout changes, these offsets will need a look. After that, the built-in row must appear. Both keys must disappear from the settings file while the app is still running, not only at shutdown. After closing, `getValue` with a non-empty default must return the empty string, not the default. That shows the key is written back empty on close rather than restored from the old engine.

The waits use `waitFor` because loading the response and the crossfade to the new cabinet both happen asynchronously. The settings writes after reset also land asynchronously. The in-process painting also waits until the choice's status leaves `reading` before taking the snapshot, so the expected image shows the settled name.